When a download or setup failure shows the progress window's warning, the system can still close that progress window from outside: a taskbar close or End task. The installer then ends through the main window, whose close thread destroys the progress window while its warning is still open. Nothing covers this today. We want both failure kinds (a network failure and a downloaded file that is no program) to end the installer cleanly: no window left behind, no setup record, the right actions reported, and no touch of freed memory once the warning returns.

The UI tests run under a poisoning allocator. It fills freed blocks with a pattern and holds them in quarantine for a while. A later read of a deleted object finds the pattern. A later write is only found when the block leaves the quarantine. A write made late in a test can therefore go unnoticed. It may surface in an unrelated test, or never, if the process ends first. For the case I care about, that is not good enough. The close thread deletes the progress window while the warning's modal loop is still on the stack. If anything of that window runs after the loop returns, it is most likely a write into a freed block. I need that reported where it happens.

So the allocator gets a way to check every block still in quarantine on demand. I call it at two points: after each case of the new test, right after the main window is deleted, and in the skin environment's TearDown after CWindowUIManager::Term. The TearDown check also covers blocks that other tests in the file leave in quarantine, but only once, at the end of the run.

Driving the test needs a few things the file does awkwardly today. The existing main-window close test answers its question through a std::function that refers to itself and reposts itself with Later until ThreadWindow finds a warning. That pattern needs a named local per use and does not sit well inside a loop over cases. I pull it into a small helper, WhenAWarningOpens. It takes the action by value, checks for this thread's warning on each pass, and otherwise schedules itself again, so it works in whatever message loop is running. In the same way, I factor the path typing, the "next" click, the lookup of the progress window and its first paint into StartInstall. StartInstall gives null when no progress window came, so callers still assert on it. DownloadSetting gets a Serve method that sends the payload's file options. That lets a case add a fault or leave the rate out instead of repeating the whole control string.

The test has two cases. For the network failure, the server serves with the head-404 fault. For the setup failure, the download succeeds but the payload is 300000 bytes of a single character, so it is no program. Once the warning is up, the test sends WM_CLOSE directly to the progress window. I do not post WM_SYSCOMMAND, because the owner of a modal dialog is disabled and takes no system command. A direct WM_CLOSE is what End task amounts to here.

After the message loop ends, the test expects the warning to have been seen. Neither a progress window nor a warning may remain, and the setup record must not exist. The reported actions must be {1, 2, 5} for the network failure and {1, 2, 4, 7} for the setup failure. Actions waits for that many reports, since they arrive on their own.

The test exists to catch the product code still touching the destroyed progress window after the warning's loop returns. That fix probably lives in the progress window and the main window's close path and still needs a look. This file only pins down the behaviour. SCOPED_TRACE with the case name keeps a failure from being ambiguous between the two cases.